The resource tests for the core library write a shared strip image, a 100×20 PNG, into the skin directory when the suite starts and delete it when the suite ends. The file name is fixed. When several test processes run at once, each one creates, reads and deletes that same file. A process can then delete or overwrite the image while another is still using it, and tests fail at random. Each test process should work with its own image file, so that parallel runs cannot interfere with each other and results are reliable.

Right now CoreResourcesTest has a static constexpr wide-string constant, kStrip, set to "core_test_strip.png". SetUpTestSuite creates the skins directory and the skin directory, builds a 100×20 ARGB bitmap and saves it as a PNG at the skin directory plus kStrip. TearDownTestSuite deletes that path. Both tests pass kStrip to SetImage, and one test also passes it to AddImgResInfo and compares GetImagePath against it.

The way these tests are run, each test executes in its own process, and several processes run at the same time. Every process therefore writes and deletes the same file in the same skin directory. If one process finishes and deletes the strip while another is between saving it and loading it, the second process sees a missing image. SetImage then returns 0 instead of 1, and the size and frame-count checks fail. Two processes saving at the same moment can also collide on the file itself. The failures depend on timing, not on the code under test.

The simplest fix that stays inside this file is to give each process its own file name. I'll add the current process id from GetCurrentProcessId to the name, so it becomes something like "core_test_strip_<pid>.png". Because the name is now built at run time, it can no longer be a constexpr pointer. I'll turn it into a static std::wstring member, s_strip, defined outside the class and filled in within SetUpTestSuite after the directories are created and before the bitmap is saved. I considered two alternatives. One is a separate skin directory per process, but GetSkinDirectory is a fixed Manager path and the resource lookup depends on it. The other is locking, which is more machinery than the problem needs. A per-process name leaves the lookup path alone.

Inside the tests, SetImage and AddImgResInfo take wide C strings, so in each test I'll take a local const wchar_t* from s_strip.c_str(). That keeps the call sites short. The GetImagePath comparison against that pointer should still compare string contents, as it did with kStrip, assuming GetImagePath returns a string type and not a raw pointer. That is worth a quick check. The c_str pointer stays valid because s_strip is not changed during the tests.

There are a few edge cases to watch. TearDownTestSuite must use the same s_strip so that each process deletes only its own file. If SetUpTestSuite fails before s_strip is assigned, the delete gets an empty suffix and would target the directory itself. DeleteFileW on a directory simply fails, so no harm is done. Other test files may also write fixed names into the skin directory, and they probably need the same treatment, but I'll look at them separately. The "no_such_file.png" name is only ever read, never created, so it can stay shared.

What each test checks is unchanged. The first request fixes the frame count, so four frames and then two frames both yield 25×20 and share one image. Three frames of a 100-pixel strip give 33-pixel frames, and a count of 0 means one 100-pixel frame. Missing files and an unattached control return 0 or null. The new property is that these assertions hold even when several test processes run at once.